Two window tests, the process drag-escape test and the relation drag test, each carry their own copies of the same helpers. These turn a chart day into a date, find the screen pixel for a day and row, and send a mouse event to the first pane. Keeping the copies in step is tedious and error-prone. The shared view-window test fixture should offer these once so that any window test can drive the chart with the mouse.

At present, ProcessDragEscapeWindowTest and RelationDragWindowTest each define the same helpers, word for word. Day(int) adds that many days to the SyokiSet start date. Pixel(day, row) prepares a client DC on the first pane's view, maps the date and row to a logical point through the page layout, and converts that to device coordinates. Send builds a QMouseEvent on the pane's viewport, sends it, and then processes events so anything it posted is handled. I'm moving all three into ViewWindowFixture as protected members, next to Picture, so both tests and any future ones share one copy.

On a fixture, the name Day is too generic. It could easily collide with a local variable or another helper in a derived test, so I'm calling it ChartDay. Both test files then have to replace every Day( call with ChartDay(, including the assertions and the holiday loop, and drop their local definitions. The fixture header needs its own includes: TembraDoc and SyokiSet for the start date, DC for CDC, TembraView for the view and page layout, and QApplication and QMouseEvent for sending events. The two test files may probably then shed includes they no longer need, which is worth a look. Behaviour should not change, so both existing tests passing unchanged is the check.